The script parser cannot handle scripts that put statements straight after a const, type or var section. It treats any non-reserved identifier at the start of a line as another declaration, so a following call or assignment is swallowed and misparsed. A section should end where the first statement begins, while typed constants and multi-name variable lists still parse.

Today ParseConsts, ParseTypes and ParseVars each keep looping while the current token is an identifier that is not in kReserved. That is the only test. A statement such as `Writeln(x)` or `x := 1` also begins with a plain identifier, so it is taken as one more declaration and fails. Scripts mix declarations and statements freely, so the section has to recognise its own end. Looking only at the first token cannot tell the two apart. I plan a small helper that also peeks at the next token and requires it to be a symbol from a per-section set. For consts that set is "=" or ":", since typed constants use ":". For types it is only "=". For vars it is ":" or ",", since a var line can list several names. Keeping the existing reserved-word check in the helper means keywords still end a section as before.

One thing needs a check: ":=" must lex as a single symbol. If it comes through as a bare ":" followed by "=", an assignment would still look like a var or typed-const declaration. The resolver's error for a non-assignable target probably also needs adjusting, so that a for-loop control naming a constant reports "Variable required" and not "Cannot assign to a constant". Tests should cover a var section followed directly by an assignment and by a procedure call, a typed const, a multi-name var, and a type section followed by a statement.